When a plug-in run asks for an output file, the module appends its listing to whatever file it is given. Today nothing stops that file from being the input binary or the project database, even through a link, or a device. A wrong answer can therefore corrupt the very file being analysed. Names the host refuses should never be taken. A `--answer` naming such a file should fail the form with a clear message. On the terminal the user should be told why and asked again, and a kept default value should be checked as well.

The terminal UI currently fills a form's text controls from `--answer` values or from typed lines and hands them to the module unchecked. The run command only checks its own outputs, the database and `--save-image`, before the run. The module's output-file control is never looked at. I want the caller to judge a file name, because only the run command knows the workspace's binary and database paths. It can compare with `SamePath`, so links count, and fall back to an append check from the output-file helpers. The UI then receives a `check_file_name` callback in `TerminalUiOptions` that returns an empty string when the name is fine and a reason otherwise.

Which controls name a file? The form format carries no type for that, so I match "file" in the label, ignoring case. That catches "Output file" and "File name", and the test should make sure a "Note" control holding the same value passes. On a refusal from `--answer`, `AskForm` returns false and `answer_error()` reads `--answer "Output file=input": ` followed by the reason, the same way other answer errors are reported. Interactively, the reason is printed and the same prompt is shown again. The check runs on the value the user actually keeps. An empty line that keeps a preset default of "input" must also be refused, not only freshly typed text.

The test drives three cases with a callback that refuses only "input". First, a command-line answer fails with the exact message. Second, a non-file control is left alone. Third, on the terminal, both a typed bad name and a kept bad default lead to a second prompt. It also checks that stderr shows the reason right before the repeated `Output file [input]: ` prompt.